The command-line poll saves the measured data and reports the alarms it sees, but it leaves the set of active alarms untouched. A run from the console or a scheduler therefore never raises, escalates or clears an active alarm the way a poll started from the window does. The `alarms` listing then disagrees with what the sensors just showed. The CLI poll should keep the active alarms the same way the window does, and that state should carry over between runs of the program.

Today CmdPoll joins the poll, takes its alarm summary, releases the poll object and saves the data file. The summary is used only for reporting. The stored alarms file is never read or written, so the CLI poll has no effect on active alarms. To fix this I keep the list of polled silos before `poll.reset()`, because the update needs to know which silos were polled. Then I load the alarms file into an active-alarm model built from the alarm settings, apply the same after-poll update the window uses with the summary, the polled silos, the notification settings and the current time, and save the file again.

I put this in its own try block after the data save. A failure there prints the error and sets the failure exit code, but it does not skip the data save, and a failed data save does not stop the alarm update. Lines the loader reports as problems go out through Post in red, while the caught errors go to std::cerr. I reuse the shared update routine rather than copy the window's logic, so the two paths cannot drift apart.

The test has to pin down behaviour across separate runs. With kind 3 set to level 1 and kind 8 to level 2, a reading of 40 gives one active alarm for sensor 1-2. A worse reading of 80 adds a second alarm, of kind 8. A normal reading keeps both alarms after the first poll, and they clear only after the second normal poll. After that the active list is empty, while `--all` still shows both entries, the first one marked as cleared ("снята").